The printer font list leaves out the common office families (Arial, Times New Roman, Courier New) on systems where fontconfig draws them with metric-compatible substitutes. Documents name fonts this way, so those names should appear in the list, sorted among the installed families. A family that only falls back to an unrelated font should stay out.

Today LoadPrinterFonts builds PrinterFonts from the families that are actually installed. Each family appears once under its plain name, and scalable ones are marked as TrueType. On a typical Linux system, Arial, Times New Roman and Courier New are not installed. Fontconfig still draws them with families of the same metrics, probably Liberation or similar. Because those names never reach the list, a document that asks for "Arial" has no matching entry. That would also explain why the font box cannot show a new text's Arial as its current font. I want to add those office names, but only when fontconfig resolves them to an installed family of the same metrics. A name that merely resolves to the generic fallback must not be added, otherwise any string would "exist". How exactly to tell a metric twin from a plain fallback still needs a look at what fontconfig reports for each name.

The added names have to be placed in order among the installed families, not appended at the end. The test should pin three things. The three office names are present. A made-up name such as "Fonte Que Não Existe" is absent. The list is sorted case-insensitively. The existing guarantee that each family appears once must still hold. The font box showing "Arial" for a new simple text is checked elsewhere.